The handle heap repeats the same code in two places. The six frees of the slot arrays appear in full in both the destructor and in Grow(). The "not set up yet" guard, which sets ERROR_INVALID_HANDLE and bails out, is pasted into Reallocate, both Lock overloads' common path, Unlock, Size and Free. Each new array or entry point has to be kept in step by hand, and a missed spot would leak memory or let a call proceed with a different error. I want each of these behaviors written once and shared, with no change to what callers see.

Today the destructor returns early when the critical section was never created. Otherwise it frees every slot block whose reserved_ count is positive, then frees blocks_, sizes_, reserved_, lockCounts_, vacant_ and vacantSummary_, and then the recycled lists. Grow() allocates larger copies of the same six arrays, copies the old contents across, frees the six old arrays with an identical run of std::free calls, and swaps the new ones in. Separately, Reallocate, Lock(handle, size), Unlock, Size and Free each open with the same block: if ready_ is zero, set ERROR_INVALID_HANDLE and return the function's failure value (0 or nullptr).

Nothing here is broken. The cost is upkeep. The slot arrays form one set, and if another parallel array is added, both free sites have to learn about it. Forgetting one leaks in Grow() or in teardown. The ready check has the same problem across five entry points. If anyone ever changes the error code, or the readiness condition, one copy could drift from the others.

I'll add a private FreeSlotArrays() that frees just the six arrays and not the blocks they point to. The destructor keeps its own loop over the live blocks and calls it afterwards, so the order stays the same: blocks first, then arrays, then recycled. Grow() calls it at the same point where the inline frees are now, after the memcpy and before the pointers are reassigned. Ordering matters in both places. In Grow() the old pointers must still be valid for the copy, and in the destructor blocks_ must still be readable while the block loop runs. A version that also freed the blocks would be wrong for Grow(), because those blocks move into the new array.

For readiness I'll add a const Ready() that sets ERROR_INVALID_HANDLE when ready_ is zero and returns whether ready_ is nonzero. Each entry point then becomes a one-line return of its own failure value, because the return types differ. A single guard object doesn't fit that well. Setting the last error from a const member is fine because it touches thread state, not the object.

Some edge cases need checking. Reallocate tests its parameters before readiness, and that order must stay, so a bad-parameter call still reports ERROR_INVALID_PARAMETER. Lock(handle, size) still zeroes *size before the check. Ready() must only set the error on failure and never clear it on success, which matches today's behavior. Grow() may run when capacity_ is zero and the arrays are null. std::free(nullptr) is harmless, so the helper behaves the same there. Both new members need declarations in the header next to Resolve. Other entry points, such as allocation or the single-argument Lock, probably get readiness some other way and still need a look to confirm none of them duplicates the pattern.

Tests should pin down that behavior is unchanged. On a heap that isn't ready, each of Reallocate, Lock, Unlock, Size and Free should return 0 or nullptr with ERROR_INVALID_HANDLE, and Lock should leave *size at 0. Growing past the initial capacity several times should keep every handle's contents and sizes intact. A test heap that grows and is then destroyed should not leak under a leak checker.